The viewer and the model viewer each decide for themselves whether a window can be shown, and they do it differently. The map viewer has its own display check. The model viewer has none. An exception that escapes, such as running out of memory while loading a map, can end the process with no useful message. Both tools should make the same choice about running without a display and say so clearly when they refuse. Any failure that escapes should come out as a clean error under the tool's name, not a crash.

Right now the viewer's main sets TGlobal::window_shown to false for an overview. It then asks Display::Available(). When there is no display, it allows only a run that ends by itself, meaning a set frame count or the overview, and that run draws off-screen. An open-ended run gets an error built from Display::Problem(). The model viewer needs the same rule, and copying the block there would split the logic across two places. So I move the decision into a shared ViewerDisplay::Choose. It takes whether the run ends by itself and whether the window should be hidden anyway, and it reports any refusal through the error string. Each caller prints that string under its own name, "tarvik-viewer: …" or "tarvik-model: …". With that, this file no longer needs TGlobal.h or Display.h.

For the crash side, I wrap main in GuardedMain::Run with the tool name and a lambda that calls the old body, which becomes RunViewer inside the anonymous namespace. Wrapping main once covers every path: option parsing, entity export, the overview and the interactive run. Putting try/catch at each load site would cover less. I expect GuardedMain to catch and report the exception and return non-zero, but I still need to look at how it reports.

Exceptions thrown on helper threads would still call terminate. So JobQueue has to capture the first exception a job throws, stop handing out new jobs by setting next to count, and rethrow it from NextFinished on the owner's thread. A test should throw bad_alloc from one job. It should check that the exception reaches the caller both through NextFinished and through ParallelFor, and that fewer than all the jobs ran.